The main window still shows several texts in English whatever interface language is chosen. The "Cannot open …" message when the manual fails to open is hardcoded, and the Yes/No confirmation dialogs use Qt's default buttons instead of the program's language. The preview panel's caption labels have no object names, so tests and tools cannot find them. These texts should follow the selected language, and each caption should be addressable by name.

Right now HelpClick builds its failure message by joining QStringLiteral("Cannot open ") with the file name, so it is English in every language. ask() calls QMessageBox::question with standard Yes/No buttons, and their labels come from Qt's own translation rather than from our `lang` setting. In buildPreviewPanel, the bar lambda passes an empty name to makeLabel for each caption, which leaves the labels anonymous. I will take the manual message from the per-language main-window text table through mainText(lang, lang::maintext::CannotOpen) and insert the path with .arg(fn). That way the path's position can move in translations where word order differs. I will send ask() through a shared askYesNo helper that takes `lang`. The headless early return of false stays as it is. Fixing this one button pair inside a helper is better than setting button texts at every call site.

Each caption label gets the slider's name with "Cap" appended. This keeps the names unique and predictable next to their trackbar. The image-loading code's "No database is open." should move to the same table, and the manual test should move to the shared UI fixture's application object, because controls tests build real windows. A test should check that the texts change with the language. It should also check that every caption label can be found by its derived name.